The screenshot tool captures the main window, dialogs, a read-only start, a toast and the tasks section, but none of the new calendar file features. There is no picture of the import preview a user sees when opening a calendar from another program. There is no picture of the File menu with its import and export entries. Both should be captured in light and dark appearance, so the look of these new screens can be reviewed beside the rest. The import preview should show realistic family data, including cases the importer treats specially.

Today the tool runs a list of scenarios. Each one names an appearance, whether the start is read-only, an optional toast and a section. For each, it launches the app, waits, and saves the result of `compose`. `compose` grabs the main window, then for each visible top-level `QDialog` it dims the image and draws the dialog's grab at its geometry, relative to the window. Nothing else is painted, so an open menu would never appear in the picture. No scenario opens the import preview or the File menu either.

I'll add an overlay choice to `Scenario`, defaulting to none, with two values: the import preview and the File menu. After the optional toast, `shoot` calls a helper that puts the overlay up and waits 400 ms before composing. For the import preview, the helper writes a calendar file into the fixture's temporary directory and calls `previewImport` on the window's `calendarFiles()`. That goes through the same entry point the menu action uses, so no file dialog has to be scripted. For the menu, it pops up the first menu bar action's menu under its title. That action is "File", as the new tests expect.

The sample calendar should make the preview worth looking at. It has yearly birthdays and an anniversary with Chinese titles, and a dated task. It has a weekly timed series, which the importer probably skips and reports. It has a birthday whose title runs past the length limit: "阿姨", 210 repeated characters and "的生日". That last case matters. The importer currently cuts the title to `kMaxTitleCharacters` before `readEventDay` decides the kind. The cut drops the "生日" ending, so the item would not be recognised as a birthday. The importer has to tell the kind from the whole title and shorten it only afterwards, and its test should pin down that a long birthday stays a birthday and is marked shortened. The comment on the calendar also says one item is already stored. I still need to check whether the fixture's sample document really overlaps one of these entries, and adjust the wording or the data so they agree. The text is built with LF line endings and converted to CRLF before it is written, as the format requires.

`compose` has to learn about menus. It should treat a visible `QMenu` like a dialog, but without the dimming, since a real menu does not darken the window. Under the offscreen platform, the popup's geometry may not line up with where a real screen would place it. So for a menu belonging to the menu bar, I compute its position from the bar's `actionGeometry` bottom-left, mapped into the window. I'll do that rather than trust `widget->geometry()`. Other menus keep their own geometry.

The new scenarios are import-preview and file-menu, each in light and dark, all in the calendar section and not read-only. The preview dialog is created from the `MainWindow`, so the tool now includes `CalendarFileCommands.h`, `QFile`, `QMenu` and `QMenuBar`. `showOverlay` receives the window and the fixture, because the fixture holds the temporary directory.

Edge cases. If writing the file fails, the preview gets a missing path and probably shows an error instead. That is acceptable for a screenshot tool, but worth noticing in the output. A dialog opened modally must not block: `previewImport` should show the preview without entering its own event loop. I need to confirm that, or `shoot` would hang. The separate GUI test pins down the File menu's entries and order, and that import and export are off in a read-only run.